The emulated enclosure assembles its own trace entry for each request. That code copies the logic the tracing wrapper needs in order to describe a command as it is sent. I want one shared way to build that entry so the emulator's trace and the real device trace cannot drift apart.

Today CEmulatedEnclosure::Execute fills in a TraceEntry field by field. It copies the CDB and its length. It picks None when the transfer length is zero or the buffer is null, In when DataIn is nonzero, and Out otherwise. For an Out transfer it also copies the outgoing bytes. The tracing device system probably needs exactly this when it records a command. A second hand-written copy risks disagreeing on edge cases such as a nonzero length with a null buffer. I'll move this into an inline MakeTraceEntry in the trace header, which therefore has to include DevicePort.h for ScsiRequest.

The index and status stay the caller's job: the emulator assigns its own counter, and nStatus keeps its 0xFF default until an answer arrives. The emulator's namespace needs a using declaration for the new helper. I still need to check how the tracing wrapper builds its entry and switch it over too.

A test should pin down four cases: a zero-length request comes out as None, a null buffer comes out as None, an In request gets no data copy, and an Out request copies exactly DataTransferLength bytes.